Once an update is installed over the running bundle, the new bundle can end up in place while the old one cannot be removed. Today the caller only learns whether the install succeeded, so that reason is lost. The outcome should carry it through to callers, so it can be reported or logged rather than silently dropped.

Right now vet_and_install_download returns Result<void>. Its inner lambda runs verify_download_signature, finds the running executable and bundle, and calls install_bundle. After that the function returns an empty success. install_bundle now returns Result<InPlace>, and its header says it reports why it could not remove the old bundle, if so. That means vet_and_install_download has to stop throwing the result away.

I change both the lambda and the function to return Result<InPlace>, and on success I return `installed` itself. The failure path stays as it is: still wrapped with "the update was not put in place ({})". One snag is that the signature check used to return its Result<void> directly as the lambda's result. That no longer fits, so I have to re-wrap it with fail(verified.error()). The declaration in the header has to change to match, keeping its default for step_lines. Callers of vet_and_install_download probably also need a look, so they use the outcome, for instance by logging the old-bundle reason. A test should check that a kept old bundle's reason reaches the caller, and that a failed install still reads as a failure.